Reading the hub's IP configuration fails outright whenever the IP-info reply is shorter than the full record, even when it carries the mode and address. A short but non-empty reply should still answer the read, with any bytes it lacks counted as zero. An empty or failed reply should still fail.

Today ReadIpConfig in HubOperationHandler returns -1 whenever the reply has fewer than kIpInfoFullSize bytes. Otherwise it slices mode, address, mask and gateway straight out of the buffer at fixed offsets. This repeats the layout that ReadLidarIpInfo already decodes, and that parser applies the same whole-record rule. So a reply cut off after the mask costs the caller the mode and address too. I want to change the rule in one place. ReadLidarIpInfo will copy up to the full record size into a zeroed local record and decode from that. A missing tail then reads as zero and we never read past the reply. It still refuses a null pointer or size 0. ReadIpConfig then just calls the parser, returns -1 when the request failed or the parser refuses, and copies the four fields across.

For tests, the parser test should feed copies cut to exactly 5, 9 and 12 bytes, so the sanitizer would catch any over-read. It should check that present bytes survive and absent ones are zero, and that size 0 still fails. The hub test's nine-byte reply now has to return 1, with the address and mask filled in, a zero gateway, and GetIpMask unchanged.